When the simulated sky's clock is set to a fixed time, that clock advances only while an exposure runs. A mount slew started with no exposure running should still move the clock forward by itself and finish like any other turn: it should report done once and end at the requested distance. Nothing checks this today. A mount turn that depends on sky time passing could hang or stop short once someone sets the clock, and the test suite would not notice. The existing mount-turn test should also cover a run with the sky clock set.

The troubleInAMove test runs one move per data row, either an adjuster move or a mount turnRa, and watches the INDI traffic with a QTcpSocket. It records each vector's state and the numbers it carries. For mount rows, only the plain "mount turns" case, with an empty trouble string, waits for done and checks that moved() lands within 0.1 of moveDeg. The final check expects exactly one done signal only when both trouble and failure are empty. Nothing sets the sky device's SKY_CLOCK, so time always runs freely during these turns.

I add a row "mount turns, sky clock set" with trouble "clock", a 40 degree move and no expected failure. Before turning, the test writes a UTC_SECONDS value to SKY_CLOCK on "Velto Q7 Sky" and waits for that property to go Ok. Then it waits for the mount to send its coordinates again. This is the vector whose name is in moving, counted in a new coordinatesSent counter that the readyRead handler increments. Waiting for that vector matters because setting the clock changes where the sky puts the mount. If the turn started from the older coordinates in position, moved() would mix the clock jump with the slew and the 0.1 tolerance would be meaningless. I count vectors instead of comparing values, because the new coordinates could in principle repeat the old ones.

A non-empty trouble string now means "no error expected" for this row, so the two conditions built on trouble.isEmpty() have to change. The completion branch becomes "is a mount and no failure expected". The final done count becomes "trouble is not abort and no failure expected". I still need to confirm that the abort row is handled by an earlier branch of that else-if chain. Otherwise it would now wait up to 30000 ms for a done that never comes. I also need to check every row outside the lines I'm reading. Any adjuster or mount row with a non-empty trouble other than abort and an empty failure would now expect one done instead of zero. From what I can see, "hang", "stop", "HANG" and "REVERSED" all carry a failure text, so they keep expecting zero.

I keep the test from running an exposure to push the clock forward. The point is that a slew must move a set clock on by itself, so an exposure would hide exactly the case I want to catch. The simulator side, making the slew advance SKY_CLOCK, lives in other files and needs its own change.

The test should pin down three things with the clock set. The mount goes Busy. Done fires exactly once within the timeout. The turn measured from the post-clock coordinates is within 0.1 degree of 40.